The main window opens the About window on its own, so a test or harness has no way to say which About window the run uses. Form1 should instead take the run's About opener from whoever builds it, the way it already takes the adapter link and the settings. Every place that constructs the window should keep working.

Form1 is built today from an AdapterLink and a modSettings, both passed in by reference and kept as m_adapter and m_settings. Opening the About window is not injected the same way, so each test or harness that builds the window cannot control or observe that path. My plan is to make the About opener a third required reference, AboutOpener&, stored as m_about. I'm placing it before the defaulted parent parameter so existing call shapes stay simple.

A reference, not a pointer or a default, matches the other two dependencies. It also forces every caller to decide on an opener. So every construction site needs updating. That covers the soak test fixture, the SMB address, startup, I2C menu, About and interval tests, the fuzz harness and the benchmarks. Each holds an AboutOpener that outlives the form, declared before the form so it is destroyed after it. In the benchmark I'm using a function-local static like the existing settings(). The soak test still has to start without showing any dialog.